When source text is regenerated from tokens, a COPY ... REPLACING can leave a stray blank in the output. The blank comes from the replacement text, but the copybook already supplies its own blank before the replaced word, so the line ends up with an extra space. Regenerated source should match the copybook's spacing and not pick up blanks from the replacement text.

In SrcPrintText, when printing from source with gen_src on, each token is written out in turn. The only blanks skipped today are whitespace or comments that lie inside a later token (InsideLaterToken). A SEP_SPACE that REPLACING carried over from the replacement text still has a source position, but in another file. The copybook context on both sides is from a single file, which DovPrinting.last_line_src_posn reflects. So the carried-over blank sits between two stretches of copybook text and gets printed in addition to the copybook's own blank before the replaced word.

I plan to skip a SEP_SPACE whose begin position is in another file than last_line_src_posn, but only when the next token with a given position comes back to that same file. Requiring the match on both sides keeps real file transitions intact, for example where the copy ends. If either position is missing, the blank is kept. Tokens with no position in between are skipped when looking for the next one. A test should run a copybook through COPY REPLACING that replaces a word inside a line, and check that exactly one blank comes before it in the regenerated output.